When a client lists the same relay under two names (two public origins that both answer for this relay), it keeps one long poll open through each name. Today a new poll from the same device ends any older held poll for that recipient, so the two polls keep cancelling each other. The relay answers empty at once and the client asks again at once, in a tight loop. Both should be able to wait side by side. A client that gets a quick empty answer should also not re-poll immediately.

Right now the request parser checks a v2 poll's relay name against the public origins with `answers_to`, which compares without regard to letter case. After that the name is dropped. `PollEnvelopesV2` carries only the recipient, device, timestamp, wait and acknowledgements. So when a `HeldPoll` is built, it ends every older held poll with the same recipient and device, and nothing tells a restarted client apart from a second copy of the same client polling under another name. Those two copies end each other's waits without pause.

I'll carry the signed-for name into the request as a new `origin` field, set in lower case. That way "Relay.example" and "relay.example" count as one name, which matches how `answers_to` already compares. I'll pull the case-folding lambda out into a shared `ascii_lower` helper with a char overload and a string overload, so the check and the stored name can't drift apart. The `HeldPoll` constructor then ends only older polls whose device and origin both match. A client that genuinely restarts still replaces its earlier wait under the same name. I'll also build `PollEnvelopesV2` with designated initializers, because one more positional member would be easy to misorder.

The relay fix alone doesn't cover a relay that has no room to hold a poll, or an older relay that still ends waits. So the client's `receive` loop will time each v2 poll. If the answer comes back empty in less than `held_after`, it pauses for that long before polling again. A test should use a scripted relay that always answers empty at once. Over one second the client should send only a handful of requests, not thousands.